When a part's price cell in the catalog cannot be read as a number, quoting it can show another part's price instead. Such a part should be quoted as N/A with "Contact Corvane Rep.", and the reason reported as an error.

Quoting R090PC0120USG and then R062PU0120USG exposes the problem. One of these parts, probably R062PU0120USG, has a price cell of 'abc'. When that conversion fails, the quote probably keeps a parsed value left over from an earlier part, so the bad cell passes for a real price. I want the failed conversion to leave that part with no price. It should then go down the same path as a part with no price at all. That path already exists: `unitPrice` null in JSON, N/A in text, and "Contact Corvane Rep." as the delivery. I still need to find where the conversion result outlives a failed parse and reset it per part.

The run as a whole should still exit with 0, since the other part quotes normally. The error text "'abc' is not a valid floating point value" goes to the error stream, not the output. The catalog fixture needs an 'abc' cell for one of these parts, and that still needs a look. The test should pin down the exact tab-separated line for R062PU0120USG, the exit code, and the error message.